When no sound device can be opened at startup, the program shows an error with its code and keeps running. This message must appear in the language of the user's settings. Without any settings, it should be in French. When the settings ask for English, it should be in English.

The startup test sets SDL_AUDIODRIVER to a driver that does not exist and starts the program once. It then checks that exactly one message appears. It never checks the message against a language choice. The likely cause of any mismatch is that the sound device is set up early in startup, perhaps before the language from the settings has been applied. In that case the error text would not follow the user's language. I want startup to pick the language first so that this text, like every other, comes from the current language.

The test should pin down both cases in one run. The first start has no settings and must give exactly the French text, "Erreur d'initialisation du son !\n(Code d'erreur : " followed by BASS_ERROR_DRIVER and ")". Then I clear messages, reset program and write settings for "en" (writeSettings is probably the fixture's helper). A second start must give the English text. SDL_AUDIODRIVER must be restored only after the second start, so that both starts fail the same way.